Late answers to resent copies of a request are misattributed when the link is busy. If the master answers a copy of a request late, that answer should still carry the original request, so it is not taken for a message the master sent on its own. Today this only works while no other request has been answered in the meantime. With a poller asking continuously, another request is usually answered first, and the late answer then reaches the application as if the master had spoken unprompted. This should work on both the serial link and the tethered link. It should also be testable without waiting on the real clock.

Right now, when the current request is answered, the serial worker calls m_copyAnswers.answered with the request, its sequence, the answer type, the send count, the time of the last write and the resend interval. An unsolicited frame is then passed to take with its sequence, type and m_arrivalNs. All of these times come from SteadyShot. The member comment says CopyAnswers holds only "the request answered last". So as soon as a poller's next request is answered, the earlier request's window for late answers is lost. Each request needs its own window instead.

To judge how soon a late answer may come, CopyAnswers needs more than the last write. It also needs the first write and the moment the answer arrived. So I give each request a firstWrittenNs that starts at -1 and is set on the first transmit only. I also record m_copyArrivalNs in onReadyRead next to m_arrivalNs. The values are bundled into one Answer struct instead of being passed as a growing list of positional arguments.

These times move to a CopyClock instead of SteadyShot, so a test can drive them with a manual clock and not with real waits. m_arrivalNs stays on the steady clock because other code probably relies on it. I record the copy-clock reading alongside it rather than converting between clocks. The tether interface needs the same changes. There, while a write is still in progress, the last write time is the arrival time.

The test should cover answers that arrive after another request was answered in between. A late answer of the same type that arrives soon must still carry its request. The master's own frame of another type must not carry it. Only one of two alike answers may carry it when one copy was sent. After the window has passed, nothing carries it.